Each wire dialect (Algolia, Pinecone, Chroma, Qdrant) has its own copy of the code that serialises an error or success body and falls back to an out-of-memory answer. The copies drift apart. Answering should work the same way in every dialect, and each dialect should keep its own body formats.

In this Algolia header, `jerr` and `sendOk` are only declared. Their bodies live elsewhere, and the Pinecone version of the same pair shows the pattern: build the body, stringify it, and if stringifying fails send the out-of-memory body with 500. Pinecone's `sendOk` even borrows `algolia::send`. The comment here says `sendOk` throws std::bad_alloc, while Pinecone's old comment promised a fallback answer instead. That mismatch is exactly the drift I want gone. I'll declare `extern const dialects::Shape kShape` and make both helpers inline forwards to `dialects::fail` and `dialects::send`. The dialect then only supplies its error-body builder and its `kOutOfMemoryBody`. Every call site can stay as it is, which is why I'm keeping the helper names rather than rewriting callers.

Other pieces still have to change. The Algolia source file must define `kShape` and drop the old `jerr` and `sendOk` bodies. Its dispatch should probably catch bad_alloc through the shared wrapper the way Pinecone's does. The shape's error builder has to reproduce {"message", "status"} exactly. Tests should pin down the byte-exact error body, the status codes, and that exhaustion during serialisation yields the 500 out-of-memory body only once.